Pressing and holding a scroll bar arrow or page area of a window sends only a single scroll request and then an end-scroll, so the content moves one step no matter how long the button stays down. Holding should keep scrolling as users expect: one request at once, then, after a short pause, repeated requests at a quick steady rate until release.

Today TrackScrollBar, for an arrow or page-area press, works out the code (SB_LINEDOWN, SB_PAGEUP and the like), sends it once, and then sends SB_ENDSCROLL at once without waiting for the button to come up. The thumb drag already tracks the mouse, but these parts never hold capture, so nothing can repeat. I'll keep the request in a namespace-level struct and start a 400 ms thread timer, whose callback re-arms itself at 50 ms and re-sends only while the window still exists. Then I take capture and run the existing RunModalLoop until a WM_LBUTTONUP, loss of capture, or destruction of the window. A thread timer with a free callback is simpler than a window timer, because a window timer would reach the window's own procedure. Afterwards I kill the timer and release capture only if we still hold it. SB_ENDSCROLL still follows.

The existing test clicks and releases at once, so it should still see exactly one request and the end. A new case holds the down arrow and, through the modal-loop hook, releases once at least 500 ms have passed. That should give the first request, one at 400 ms, one at 450 ms and one more at 500 ms, then SB_ENDSCROLL, which makes five codes. The test checks the count and the last two codes.